Every error sheet raised while uploading to the phone is fixed in English. This covers the "File Exists On Device" clash question with its Replace, Cancel and Make Unique buttons, the name-too-long messages, the no-free-name, can't-open and lost-connection errors, and the generic error with its code. A translator cannot reach any of them. These texts should go through the app's normal translation machinery like the rest of the interface, so a localized build shows them in the user's language. The item's name must still appear exactly as it is, in quotes.

Right now `UploadFlow::displayError` builds every title, text and button label from `QStringLiteral` or `QLatin1String`. The two constant strings, the clash title and the "Do the same for the other items" checkbox label, are plain `const char` arrays in the anonymous namespace. For the messages that mention the item, the code builds a `quoted` string by wrapping `lastComponent(item)` in double quotes and concatenates it between two literal fragments. That keeps the file name from ever being read as a format, but it splits each sentence into pieces. A translator could not reorder those pieces even if they were extractable, and none of them are, because nothing passes through `tr`.

My plan is to turn each message into one `tr()` string and keep the quotes inside it, as in "A file or folder named \"%1\" already exists in your Vantle.", then fill the name with a single `.arg(name)`. One `arg()` call does one substitution pass, so a name that itself contains `%1` or `%2` is inserted literally and not expanded again. I'll reword the comment to say that, and `quoted` goes away. The thing to avoid is chaining a second `.arg()` after the name, because that would rescan the name. The default case already uses `.arg(result)` on a literal, and it keeps the same shape under `tr`.

The two constants are trickier. `tr(kExistsTitle)` only finds a translation if lupdate has extracted the text under the same context that `tr` uses at runtime. For a class inside the `vantle` namespace, that context is "vantle::UploadFlow". So I'll mark the arrays with `QT_TRANSLATE_NOOP("vantle::UploadFlow", ...)` and call `tr()` on them where they are used. That includes the path where a remembered Cancel answer ends the transfer through `reportEnd`. The same pattern is needed for the vanished-item reason in the other UploadFlow file, and in AppController for its manual-mode title and menu name. I'm keeping this approach rather than moving the texts inline, because some constants are shared between more than one call site.

Translating the button labels has a knock-on effect. `SheetPresenter::isCancelLike` compares a title against the English "Cancel". Once the label is `tr("Cancel")`, a localized build would stop treating that button as cancel-like. It needs to accept the translated word as well as the English one. The OK button in `SheetPresenter::tell` should be translated too, so all the sheets match. The connection-status texts in ConnectionStatus belong to the same effort, and its free helper has no `tr()`, so it should use `QCoreApplication::translate` with the class's context.

The behaviour should otherwise stay the same. The same title goes to `reportEnd` before the sheet shows. The directory, bundle and file order in the name-too-long branch does not move, and neither do the Try again/Cancel buttons for the falling-through cases. With no translator installed, `tr` returns its source text. So the English wording, including the two spaces after "reading." and the `(Error: %1)` suffix, has to be copied exactly for the untranslated output to match what users see today.

A test should install no translator and check that each case produces the same title, text and buttons as before, byte for byte. It should run `displayError` with a current upload whose last component contains `%1`, `%2` and a double quote, and confirm that text appears verbatim between the quotes. It should also check that a remembered Cancel still reports the clash title. Another test should load a translator whose "Cancel" differs and confirm that `isCancelLike` still recognises the button.